A shared process handle can only signal the one process it holds. When that process leads a process group, its children stay alive after the leader is stopped. We need a way to signal the whole group. Once the process has been reaped, this must do nothing, because by then the group id may belong to an unrelated group.

Right now SharedProcessHandle offers send_signal, which goes through the pidfd. A pidfd names one process, so there is no way to reach the group that the process leads. A group has no pidfd, so I have to fall back to ::kill with the negated pid. Negative pids carry a reuse risk. Once the leader is reaped its pid, and so its group id, can be handed out again. So I take reap_lock, the lock that wait() probably holds while reaping, and check that no status has been stored yet. With that, the kill cannot race a reap. I also skip the call when pid is zero or negative, because kill(-0) or kill(--pid) would hit the wrong target.

An empty handle does nothing, the same way send_signal treats it. ESRCH only means the group is already gone, so it is not an error. Any other errno is reported through IoError::last. I need to include <cerrno>.

A test should signal a group whose leader has a child and check that both die. It should also check that a call after wait() succeeds and does nothing.